Level-sensitive latches in imported designs misbehave in simulation. Each latch becomes a small loop of gates, and when the enable or data changes, the short pulses from those transitions keep circulating around the loop instead of dying out. The stored value can glitch or never settle. Latches should act like real storage: follow D while the enable is active, hold cleanly once it closes, and respect an optional reset of either polarity and either reset value, with no self-sustaining activity.

Right now `latch` builds q = e&d | q&~e | d&q from And, Iand and Or gates whose output feeds back into their inputs. The d&q term is the usual hazard cover, but it does not help in an event-driven simulation with gate delays. A transition on e or d sends a pulse into the loop, and because q feeds itself, that pulse comes back and keeps going. Reset was handled by forcing e on and pushing d toward the reset value, which puts reset through the same loop as well.

Since `flop` already lowers to a `Dff` with clear, clock, d and preset pins, I'll reuse that element as the storage and drive only its asynchronous pins. I tie clock and d to `serial[constZero]` so the clock never rises. While the latch is open, preset = e & d and clear = Iand(e, d), which is e & ~d. When it is closed both are zero, so the Dff holds its value. That gives real state with no combinational feedback, which is better than adding more cover terms to the gate loop. For reset, a reset value of one ORs r into preset and masks clear with ~r. A reset value of zero does the reverse. Either way preset and clear are never high together, so I never depend on how `Dff` resolves both asynchronous pins being active at once. `active()` still handles the polarity of the enable and the reset.

Tests should check that the latch is transparent while enabled and holds once the enable drops. They should also check that toggling d at the moment e closes settles to one value rather than oscillating. Reset needs cases for both active levels and both reset values, including reset asserted while the enable is active.